In corpus mode, where each result lands depends on the whole set of inputs: subfolders are kept only below the folder common to every recording. Adding or removing one recording can move every output, and nothing can be written until the full list is known, so a long list fed through standard input cannot be tracked as it arrives. Users also cannot hand over a folder and have its recordings found. Each output path should depend only on that recording's name, optionally measured from a folder the user picks. Folders should be searchable, and names that would escape the output folder or collide should be refused.

Today chooseAction sends the run to kTrackCorpus when -o is given, provided there are recordings or a --files-from list. Outside that mode it rejects --files-from, -0 and -j together. The help text promises OUTDIR/NAME.pitch with subfolders kept below the inputs' common folder. That is the root of the problem. A common folder can only be computed once every name is in hand, which rules out tracking a streamed list as it arrives. It also makes one recording's output path change when an unrelated recording joins the run. Trimming the common-folder approach is not enough, because its dependence on the whole set is the defect itself.

Instead I make the rule local to each name. A relative name is kept as given, so a/b.wav goes to OUTDIR/a/b.pitch. A name containing '..', an absolute name, or a second name that maps to an output already taken is refused. When the user wants a prefix stripped, a base option keeps each name's path below that folder and refuses names outside it. Probably the rule lives in its own naming module that the corpus code calls, and the corpus header should drop commonFolder and outputPathFor. A recursive flag lets folders stand in for recordings. They are walked in sorted order without following links, so runs are repeatable.

In this file I add the recursive flag and the base option to the parser, backed by the new CommandLine fields. chooseAction refuses an empty base, since that would silently keep absolute paths. -r and --base join the options rejected outside corpus mode, and the usage message names all five. Tests should pin those usage errors, the naming examples from the help, and the refusals of '..', absolute and duplicate names.